Lumo code running inside the interpreter cannot reach much of the session around it. It has no access to the shared regular-expression match, the `version` setting, the `timer` stopwatches, Break handling, c() values, variable formats, variable labels, value labels, renaming, dropping or keeping, temporary names and files, the dataset-changed flag, string scalars, lists of host object names, or macro expansion. Lumo built-ins need these so they behave the way the interpreter's own commands do. A host without a system behind it should still get sensible defaults.

Today the Host interface Lumo talks through has printing, results, RunCommand, the random-number generators and the basic data calls. It has nothing for the wider session. A Lumo built-in that wants to start a `timer` stopwatch, read a variable's display format, define a value label or expand a macro has no route to the interpreter. Its only choices are to fake the result or to shell out through RunCommand, which returns 3598 by default and loses structure. The missing capabilities belong to the host, so the interface is the place to add them.

My plan is a set of virtual methods in three groups: the session, variable attributes with labels, and names with text. Each gets a harmless default so that a standalone host keeps compiling and working. The defaults follow a few patterns. Queries return an empty string or false. Setters return 3598, the same code RunCommand already uses for "no host". Version returns 1010, and CallerVersion falls back to Version(). SetBreakInterrupts returns true. ExpandMacros copies the text through unchanged and returns 0. TimerValue zeroes both outputs, so callers never read garbage.

RegexState needs a little care. The interpreter keeps its last match in its own state, and expressions on both sides should see the same one. A forward declaration of nuvra::RegexMatch is enough, which keeps the regex header out of this interface. Returning null means Lumo keeps a match of its own. The label calls take vectors of int32_t and string pairs, so the header needs `<utility>`. Those pairs are documented as ascending by value.

The contract for setters goes in a comment at the head of the attribute group. Every setter checks its input and leaves everything unchanged when it fails, returning either 0 or a return code after printing why. Rejecting a format string that does not fit the variable's type is one such check. Built-ins can then trust that a failed call did not half-apply. DataKeepObs takes a keep vector in which keep[i - 1] marks observation i, to match 1-based observation numbers. TimerClear with 0 clears every stopwatch. BreakPending only reports, and BreakReset answers the Break. ListNames returns names sorted and gives false for a kind or type it has no list of.

Other code has to change with this. The command host overrides these methods with the interpreter's state: timers started and stopped against the session clock, the version check, the break flags, and dataset setters that mark the data changed. It also records the version in force when `lumo` was entered, for CallerVersion. The machine gains state that the built-ins keep between calls, and the new built-in files use these calls. I still need to check that every other Host subclass compiles against the new signatures.

Tests should cover several behaviours. A timer started twice counts once, and stopping a stopped timer leaves it alone. SetVersion rejects out-of-range values, while CallerVersion still reports the version at entry. A bad format or a failed label call leaves the variable untouched. LabelSet replaces an existing label. DataKeepObs keeps exactly the flagged rows. Against a bare Host, the defaults should give 3598, empty or false results as described, and unchanged text from ExpandMacros.